The HUD drawing code reaches into several unrelated modules for shared state. It reads the game flow and the shared switch images from the app layer, the camera position from the player module and the screen shake offsets from the effects module. As a result, the player, effects and app modules all depend on each other.

I want the shared, low-level game state to live in one common layer that everything else can depend on without pulling in the app or each other. The HUD should draw exactly as it does today. Untangling these dependencies matters because it makes modules testable alone and keeps include cycles from growing.

Right now the HUD code depends on three other modules:
- `draw_switch` positions the stage switch with `camera_x`/`camera_y` from the player module and `effects::shake_x`/`shake_y`. It bounds the cell against `app::SWITCH_FRAMES` and picks the picture from `app::shared.switch_images`.
- `draw_screen_frame` chooses the stage or boss frame from `app::flow.boss_phase == 0`.
- `draw_time_gauge` reads `app::flow.remaining_time` and `time_limit`.

So a player-side file needs app and effects headers, while app code such as the stage hooks needs the player module back. The fix is to move the flow state, shared images, shake, camera, input and sound requests into a common base layer and have every module point at it. One alternative is to keep the state in app and have everyone include app, but that preserves the cycle.

In this file the change is mostly mechanical. I swap the includes for the common headers, qualify flow, shared, shake and camera through the new namespace, and drop the `hud_images` definition here because the HUD images now belong to the common layer. `draw_screen_frame` and `draw_time_gauge` still name `hud_images` without qualification, so I need to confirm it still resolves inside `namespace player`, probably through a declaration in the HUD header. `chain_images` stays defined here. The `player/camera.h` include remains and probably still provides the screen helpers, but I should check whether it is still needed at all.

The logic must not move. The switch cell is still 0, `frame / SWITCH_TURN_STEP`, or 3 by state. The bounds checks on cell and variant are unchanged, and so is the boss-phase test. Tests elsewhere already reset the relocated state through the new namespace. A HUD test should pin that the switch and screen frame land at camera-and-shake-adjusted positions with the same image handles as before.